Dragging a gate from the Navigate panel and releasing it over a report page does nothing today. Dropping it on empty page, or on an object that is not a plot, should create a plot of that gate at the drop point. Dropping it on a histogram or overlay plot should repaint that plot. Dropping it on any other plot should leave it alone. Without this, users have to build these plots by hand.

The drag manager delivers its messages to the view as events, but the view has no handler that answers a drop, so a released gate is lost. `NewPlotFromPayload` already builds a default-size plot at a page point from a gate. What is missing is a view-level handler for the drop message ("WM_DD_DRAGDROP"). I add `OnGateDropped(const CDragRecord&)` and call it from `event()` only for the drop message. Every other drag message is consumed with an answer of 0, and the drop itself also always answers 0. The header only gets a forward declaration of `CDragRecord`, which keeps the drag-manager headers out of it; the drop source file includes them instead. The handler takes the gate from the record's payload and returns 0 without doing anything if there is no gate or no document. It converts the client point with `PageAt` and finds the object there with `ObjectAtPoint`. If there is no object, or the object is not a `kObjPlot`, it calls `NewPlotFromPayload`. On a plot it repaints only if the style flags include `kPlotFlagHistogram` or `kPlotFlagOverlay`.

I also rewrite the comment on `NewPlotFromPayload`. It should say that a null gate gives a plot on no gate, and that a gate from a data shell this document does not own is refused with a message, because the plot would outlive the gate. I still need to check that the implementation really behaves this way. Tests should cover five cases. A drop on empty page creates a plot at the converted page point. A drop on a histogram or overlay repaints it. A drop on some other kind of plot changes nothing. A record without a payload does nothing. Drag messages other than the drop are consumed and answered 0.